Several test files each carry their own private copy of the same small helpers: signal RMS, whole-file decoding, writing sine tracks. The copies drift in signature and error handling. The tests should rely on the shared test-support helpers, so fixes land once and the tests stay consistent.

This mixer test defines its own anonymous-namespace `rms(vector, from)`, which sums squares from an index to the end and divides by the remaining count. `steadyLevel()` uses it to measure the RMS of the last half of a rendered block. The same kind of helper is being consolidated across the test suite: decoders and track writers in other tests are moving to shared support. So I drop the local copy and call the shared `test::rms` from the DSP test-signals header, passing a pointer to the midpoint and the count of samples that follow.

The arithmetic has to stay equivalent. The old code covers `out.size() - out.size()/2` samples, and the new call passes `out.size()/2`. These are the same only when the size is even. It renders 8192 frames, and the sample count is some multiple of that, so the halves match exactly. The shared `rms` also needs to compute the root mean square the same way, and I still need to check that. The existing level assertions in this test pin the behaviour, and they should pass unchanged.